The RC stick readouts (throttle, roll, pitch and yaw PWM) show invented numbers. A stick mapped above channel 8 never gets a value at all. When the receiver does not send the mapped channel (RC_CHANNELS marks it with UINT16_MAX, or 0 on older receivers), the display shows that marker or freezes on the last figure. Before any RC_CHANNELS arrives, and after the vehicle is forgotten, it reads 0. The readout should show a real PWM only when the vehicle's latest RC_CHANNELS carries one on the mapped channel, across all 18 channels. Otherwise it should show a clear "no value".

Today `pickChannel` takes a channel number, an 8-entry array and the current value. For channels 1 to 8 it returns the raw array entry. For anything else it returns `current`, so the previous figure stays. Because of that, channels 9 to 18 are unreachable, and an unmapped stick (hook returns 0) also keeps whatever it held. The raw entry is never checked either. RC_CHANNELS uses UINT16_MAX for a channel the receiver does not send, and older receivers send 0, so both markers pass straight through as PWM. Finally, the members start at 0 and `forgetVehicle` resets them to 0, which looks like a real reading.

I'll introduce a sentinel, `kNoPwm = -1`, and make `pickChannel` a static, stateless function over an 18-entry array. It returns `kNoPwm` when the channel is outside 1..18 or the value is 0 or UINT16_MAX, and the value as an int otherwise. I could have kept the `current` fallback and only widened the range, but then a stale number would still outlive the data it came from, which is exactly the made-up figure I want gone. Each RC_CHANNELS frame now fully determines the four readouts. The members start at `kNoPwm`, and `forgetVehicle` resets them to `kNoPwm`. Since the getters are Q_INVOKABLE, -1 is what QML will see, so the QML side needs checking to make sure it renders -1 as "no value" and not as a bar position. I haven't verified that yet.

Outside this file, the setter declarations in the header move to `ch[18]`, and whoever calls these setters must pass all 18 channels. That is probably the same array that already feeds `setRCPWMChannelData`, but it needs a look. The channel hooks come from the calibration controller's map, which returns 0 for "no channel" and rejects values above its channel count. Channel 0 therefore lands on `kNoPwm` here as well.

Tests should pin down the following: a stick mapped to channel 12 reads that channel's value, a channel carrying UINT16_MAX or 0 reads -1, and an unmapped stick reads -1. The readouts should be -1 before any frame and again after `forgetVehicle`. A value must not survive a later frame that lacks it.